The upward light ratio calculation from an I-table is slow. For every sample direction on every cone it finds the tilted direction with several trig calls, one sample at a time. It then finds the table cell by walking the gamma and azimuth lists from the start. It also hands each cone to the worker pool as its own job. This cost adds up when many tables or upcast angles are run. The calculation should be noticeably faster. The results must stay bit-for-bit the same as today's, because cached figures and recorded test values depend on them.

Today UwlrOfTable posts one OrderedJobs job per cone. Each job loops over kSamplePlanes azimuths and calls TiltedDirection on every sample, then TableIntensity. TiltedDirection folds delta = alpha − upcast into ±180 and computes CosOf(delta), TanOf(beta) and TanOf(delta). It then uses AzimuthDistance and AtanDegrees and handles a few special cases. TableIntensity then scans kGammaAngles linearly for the row and kFileAzimuths in file order for the azimuth step, with 355 stepping to 360. Anything not found falls to position 52, the 255-to-270 step. The trig, the two scans and the many tiny thread jobs are where the time goes.

Beta depends only on the sample, so I'll keep its tangent in SampleAngles, computed once in UntiltedAngles with TanOf. For delta I'll process a whole cone at once in straight loops the compiler can vectorise, using the quick::Cos, quick::Tan and quick::Atan routines. They set an "unsure" flag whenever they can't guarantee the library's float result. Those samples then recompute with CosOf/TanOf, or with std::atan in double cast to float, so the outcome is the same for every sample. After that, each sample goes through the original case chain in the original order: zero, the ±180 rounding check, exactly 90, and the general case. For the general case I'll derive the azimuth inline from atan(|y|/|x|) by quadrant, with x == 0 giving 90. I'll normalise it with a cheap helper that matches NormaliseAngle for one turn either side and defers to NormaliseAngle otherwise. I need to check that this reproduces what AzimuthDistance and AngleToCompass did, because I'm replacing them here. The gamma clamp at 180 stays.

For the cell search, every gamma in the file is a multiple of 2.5 and every azimuth a multiple of 5. So each band of that width falls inside one cell, and a table built once by walking from each band's lower edge gives the same answer as the full walk. Computing the band as x / width can round up across a boundary. BandOf corrects that by checking band × width > x, which is exact for these widths. Values outside the band range, including negatives, NaN and infinities, go to the walk, so the fallback position stays identical. I'll expose the lookups and the walks in the header, with UwlrAzimuthCell carrying the position and C1/C2, so tests can compare them directly.

On threading, I'll split the cones into min(WorkerThreadCount(), kCones) contiguous runs. Each run fills a vector of cone means, and the runs are copied back in order. Each cone still sums its samples in the same order, and the integration afterwards is unchanged, so the floats don't change.

I could have written a single-sample fast path inside TiltedDirection instead. That keeps the per-sample branching, though, which blocks vectorisation. Swapping in faster trig without the fallback would change the figures, which rules it out.

Tests need to pin two things. First, the lookups must equal the walks on every grid and band angle, a few float neighbours either side, a fine sweep past both ends, signed zero, tiny and huge values, infinities and NaN. Second, exact hex-float UWLR, upward and total flux must be recorded from the one-sample-at-a-time library calculation for several shared tables. The angles chosen should include ones where some samples take the fallback, such as 0.3, ±90 and 179.75.